When each library registers its command table, the registry is not told about that library's reference rows. Code that needs those rows' display flags, such as the barrier, has no way to find them from the registration. Every library should hand its reference along when it registers, starting with the arexx library.

Today RegisterArexxLibrary calls RegisterCommands and then RegisterCommandLibrary(kArexxCommands, "arexx"), and after that installs the rexx message hooks. The library registry therefore learns only the command table and a name. The reference rows for arexx live in their own table, kArexxReference. The barrier reads their display flags, but nothing links that table to the registered library. I plan to give RegisterCommandLibrary a third argument, a pointer to a const LibraryReference. That keeps the pairing at the one place every library already registers, so the barrier does not need a separate name-keyed lookup that could drift.

This file needs command_reference.h and an extern declaration of kArexxReference, because the table is defined beside the registration table somewhere else. The hook setup stays as it is. Every other library needs the same edit: string, math, dos, memblock, sound, brush, event, display, moveobject and system. The RegisterCommandLibrary signature and its header change too. A test should check that each registered library's reference pointer is not null and matches its own table.